The settings window now has a character-set choice ("文字セット": automatic, Japanese, or European). Today that choice is neither restored from the saved preferences at startup nor written back when preferences are saved, so it is lost every session. It should persist like the interface language.

Set_Pref already copies each stored preference into the windows. The ten-key flag is copied directly, and the language goes through settings->set_language_choice(toQt(prefs.language)). Save_Pref does the reverse before writing the preferences file. The settings window now offers charset_choice() and set_charset_choice(word), and the word is "auto", "ja" or "eu", with anything else read as automatic. So the load side only needs to pass toQt(prefs.charset) alongside the language. I assume prefs carries a charset string; that still needs checking in the preferences struct and its reader and writer.

On save I write the word only when the choice is not Automatic, using charset_choice_word, because a missing line already means automatic. That keeps files from users who never touch the setting unchanged. One catch: if a user goes from "ja" back to automatic, prefs.charset keeps its old value unless something clears it, so I need to confirm how prefs is filled before saving. A test should round-trip each of the three choices and confirm that an unknown word loads as automatic.